Right now the batch tool fails any photo whose file is cut short and whose lower rows are damaged, so nothing is saved for it. Users want a way to keep such photos: save them anyway, with a warning, and not count them as a failure. The option should be called --allow-damaged.

The option parser handles two kinds of flags. Boolean flags such as --skip-existing set a field and continue. Every other option takes a value, given either as --name=value or as the next argument. I add --allow-damaged as a boolean in the same way, so it sets a new allowDamaged field in BatchOptions. I also describe it in the help text next to --skip-existing. RunBatch then copies the field into PhotoLoadLimits. I pass it through the load limits, instead of retrying the load after a failure, because the loader is what decides whether a truncated file counts as an error. The other half is the warning. CorrectPhotoFile can report the damaged row count from the load origin through an optional output string. RunBatch then prints that string to err for each saved photo whose warning is not empty.

Edge cases: the flag takes no value, so nothing like --allow-damaged=1 should be accepted. A photo that is not damaged should produce no warning. The parser test should check that the flag is false by default, and that it is set when it appears in a run that uses all the options. The loader side of allowDamaged probably still needs a look.